The Vessa clear test file carries its own fixture: it builds the stage flow, runs frames until a clear state and finds sprites by name. It also has its own save-case table type and a long body that checks the save file after the clear. Other stages' clear tests need the same machinery, and copying it for each stage would let the copies drift apart. The Vessa tests should keep covering exactly what they cover now, including the worked bonus example and the chart mirrors. What differs per stage should come down to which partner, boss flag, plate frame and chart stages are used.

Right now VessaClearTest derives from StageTest. It holds an EnginePtr<VessaStageFlow>, creates it with CreateVessaStageFlow in Build, and releases it in TearDown. RunUntilClearState steps at most `limit` frames, 400 by default, while GetClearState is below the target, then asserts the state was reached. Named is a linear search for a sprite by name. The save test uses a local SaveCase struct with a PrintTo. Its body sets the character, partner, difficulty, points and g_partnerItemFound[kPartnerVessa], writes the save, builds the flow and sets g_vessaBossDead. It then runs to kClearSaved and checks the points, the title state, the bonus and point texts, the sp_image plate (frame 5 at 188,409), the whole file field by field, and the chart mirrors for Vessa, Pirela and Vexa.

None of that is Vessa-specific except the flow type, its factory, the partner index, the boss-dead global, the plate frame and which stages' mirrors to compare. The shared stage test header now provides a ClearTest template parameterised on the flow type and its create function. It also provides a generic ClearSaveCase and CheckClearSave(case, partner, bossDead, plateFrame, chartStages). So this file should just use them.

I could have given ClearTest a virtual create hook, or pass the flow in from each test. Putting the factory in as a non-type template argument keeps flow_ typed as the concrete flow, with no casts, so GetClearState calls keep working. It also makes the fixture declaration a one-liner. The boss flag goes in as a uint8_t& because each stage has its own global, and the chart stages go in as an initializer_list because the set of mirrored stages differs per stage. For Vessa I pass kPartnerVessa, g_vessaBossDead, 5, and {kStageVessa, kStagePirela, kStageVexa}. This has to line up with what the old body checked. It is worth a look that g_vessaBossDead is really a uint8_t, or the reference won't bind.

The kSaveCases table changes only its element type to ClearSaveCase. The field order and meaning stay identical, so the existing aggregate initialisers compile unchanged. The comment on itemFound moves from "[6]" to "of the stage's partner", since the index now comes from the caller. PrintTo moves with the struct and becomes inline in the header, so each test keeps its readable parameter name. VessaSaveTest keeps WithParamInterface, now over ClearSaveCase, and INSTANTIATE_TEST_SUITE_P is untouched.

Some edge cases have to survive. The plate assertion compares presence against c.plate before dereferencing. The expected file is built from the bytes read before Build, with the `after` offsets patched in as little-endian words, so a field the case doesn't mention must still come back unchanged. The header has to pull in <array>, <map>, <ostream>, <initializer_list> and the save-file header for kSaveFileName. The using-declarations for SavedField and WriteSave at the top of this file may now be unused here. The sequence tests still call Build, RunUntilClearState and Named through the inherited fixture, so their use of flow_ must still resolve. Because ClearTest is a dependent base, unqualified names could be a problem inside the template itself. In this non-template derived class it is fine.

For testing, the point is that every existing Vessa case still passes with identical expectations. That includes the worked example where bonus 140 gives 19 points, and each case's file comparison and chart-mirror checks. Any stage that adopts the template next gets the same field-by-field file comparison for free.